The sensor report marks a candidate as implausible but never says what range it fell outside. A reader looking at, say, a 127 °C reading or a 65535 RPM fan cannot tell where the limits are. Such a line should state the bounds a temperature or fan value must meet. The existing "stopped" and placeholder notes for usable values should stay, and the limits printed must match the ones the plausibility check really uses.

Right now write_candidate prints the verdict explanation from explain_verdict. It adds the "stopped" note for a fan at or below zero, or the placeholder note for a temperature of exactly zero, only when explain_verdict returns nothing. An implausible candidate gets its verdict text and no detail. The bounds exist only as constants in an anonymous namespace in the file that holds is_plausible, so the report cannot see them. Writing the numbers into the message by hand would let the text and the check drift apart. Instead I move kLowestTemperature, kHighestTemperature and kFastestFan into the shared rules declarations and define them next to the other rule tables. The plausibility file then includes rules.h in place of its private copies.

I put the extra remark in a write_remark helper that write_candidate calls after the verdict text, whatever explain_verdict returned. The helper picks on the verdict itself. An implausible temperature gets the lower and upper bounds, and an implausible fan gets kFastestFan plus a note on 65535. The stopped and placeholder notes now need a kUsable verdict, so an implausible zero never also reads "stopped". The header comment should say that a temperature must lie strictly between the two bounds and a fan must turn slower than kFastestFan. Tests should pin down that an implausible temperature line shows both bounds and an implausible fan line shows the fan limit. They should also check that a usable fan at zero still reads "stopped", a usable zero temperature still reads as a placeholder, and an implausible value gets neither note.